When the colour bar's text is large compared with the zoom, the bar is stretched so its labels fit. Today that stretch also grows the black space above and below the coloured bands, so the bar wastes height on empty black. The bands also get more room than the labels need. When labels force a bigger scale, the bands should grow only as much as the labels need, while the black margins stay at their design size times the zoom. At the design scale, the bar should look the same as it does now.

ColourBarLayout computes PixelsPerDb as the larger of the zoomed design scale and LabelSpacing (1.2) times TextHeight divided by LabelEveryDb. It then places each band at P * D, so the first band's top sits at FirstDb * P. The box height is HeightInDb (59) times P. Everything is a multiple of P, which includes the black margin above the first band and below the last. That is correct at design scale. But as soon as text height pushes P up, the margins swell along with the bands, and the whole bar grows far more than the labels require. The extra 1.2 factor adds to this.

My plan is to split the margin out from the band scale. The margin becomes a fixed Border of FirstDb times the design pixels per dB times Zoom. Each band's top is Border plus P times its offset from FirstDb. A tick sits a third of a band below that top, as before. The height becomes two borders plus P times the number of bands. I'm dropping the 1.2 spacing so labels are a text height apart, and I'm updating the PixelsPerDb comment in the header to say that. I don't want to keep the P * D placement and only trim the height, because that still leaves a large empty top once P grows. When P equals the design scale, Border equals FirstDb * P, so the band positions match today's. The height matches the old 59 dB only if the old bottom margin equalled the top one, which I should check.

A test should check that at design zoom with small text, the band tops and ticks are unchanged. With large text, the first band's top should equal Border, the height should equal 2 * Border + P * band count, and each tick's Y should equal its band's top + P / 3.